Opening a long PDF is slow before anything appears. Today every document's page tree is walked, and mended where needed, before the first page is drawn, and that walk grows with the page count. For a document with thousands of pages the user waits on a blank view. I want a long document whose claimed page count is plausible, and whose first page can be found, to show its first page at once, with the rest of the tree checked in small pieces afterwards. That later walk must still be bounded by what the file actually holds, and it must not be fooled by loops or inflated counts.

This file has the page-tree helpers: ws_repair_page_tree, ws_collect_page_objects, and the per-page /Annots cleanup. The first two walk the whole tree in one call. That suits a repair done at open, but it cannot be paused. The document code needs to size the first few pages, let the event loop draw, and then carry on in short slices. So I need a walk whose state lives on the heap between calls rather than on the C stack.

The obvious alternatives are both worse. Restarting a one-shot walk from the root for each slice would redo all earlier work, which makes it quadratic over a long document. Asking pdf_lookup_page_obj for each page index relies on the /Count values, and those are exactly what a damaged or hostile file lies about. I will use an explicit stack instead. The ws_page_walk struct holds the node at each depth and the index of that node's next kid. ws_page_walk_next advances until it reaches a leaf, counts it, and returns the resolved page object. When a node's kids are used up, it drops that node and pops back to the parent. Leaves are recognised with the existing isPageLeaf, so this walk and the one-shot walks agree on what counts as a page.

The same bounds apply as in the one-shot walks. Each interior node is flagged by object number in a byte array sized from pdf_xref_len. Entering a node a second time throws, and so does an object number that is zero, negative or beyond the table. Direct dictionaries are let through, since they cannot be reached twice. Nesting deeper than 64 throws. So does a kid that is not a page and has no /Kids array. The page counter stops at INT_MAX. If the root has no /Kids array, the walk starts out done. With these checks, the work is bounded by the objects the file holds, whatever its counts claim.

Because the walk now outlives a single call, the document may change between slices, for example through annotation import or mending. If the stack held borrowed pointers, a change to the tree could leave it pointing at freed objects. So every node on the stack is kept with pdf_keep_obj and dropped when it is popped. ws_drop_page_walk drops whatever is still held and frees the flags. The page returned to the caller stays borrowed, and the caller keeps it if it needs it past the next step. Errors are handled so the walk cannot be resumed in a bad state: the walk is marked done before stepping and cleared only when a page is returned, so any throw ends it and later calls return null. ws_new_page_walk frees its partial state if it throws.

The header needs these four functions declared, with the contract spelled out: what is borrowed, and what throws. The document side opens long files on their claimed count when the claim is within the xref length and page 1 is found. It also needs to hold the walked page objects in a table and to finish any pending walk before importing all annotations. Annotation collection can then use that table instead of walking the tree again.

Tests should check several things. The pages come out in the same order as ws_collect_page_objects. Stopping after any page and resuming yields the identical sequence, and the count matches. A /Kids cycle, a tree nested deeper than 64, and a non-page kid each throw, and after a throw the next call returns null. A root without /Kids gives no pages. Dropping the walk partway through leaks nothing.